When the company selection dialog opens, no company is chosen and the list does not have keyboard focus. Edit and Delete stay disabled, and a keyboard user has to click or tab into the list and pick an entry before Enter does anything. Opening the most likely company should take a single keypress. When the folder holds companies, the dialog should open with the first one already chosen, Edit and Delete enabled, and the list holding the keyboard, so that pressing Enter straight away edits that company. An empty folder should behave as it does today.

Right now the constructor of CSelectCompanyDlg calls ShowSelection(-1, -1), fills the list and lays out the controls, and nothing more. Nothing is selected when it opens. The existing test listsSortedWithPreviews asserts exactly that: Edit and Delete are disabled. The endsWith test drives the ways the dialog can close. It uses a boolean to choose between selecting the third item ("carl", row 2) and leaving the list untouched.

The fix in the dialog is small. After FillCompanyList, if the list has any rows, I set the current row to 0 and give the list focus. That goes before LayoutControls, so the first preview is probably showing by the time the dialog appears. Setting the current row through the list widget should send the usual selection change, and that is what already enables Edit and Delete. I would rather go through that path than enable the buttons by hand or call ShowSelection with a fixed entry. That way the preview, the buttons and SelectedEntry all follow the same route as a user's click. When the list is empty I skip the row change, and the dialog keeps its current look with nothing chosen. I still give the list focus in that case.

Most of the work is in the tests, because their old assumption no longer holds. In listsSortedWithPreviews I replace the two "disabled" checks with the new facts. The selected items are exactly item 0. SelectedEntry equals that item's UserRole data. The dialog's focusWidget is the list. Edit and Delete are enabled.

In endsWith a boolean is no longer enough, since "did not select" now means row 0 is already chosen. I change the column to an int row. A value of 2 still picks carl explicitly. A value of 0 relies on the automatic choice and does nothing before the keypress. A value of -1 calls clearSelection, so the existing "nothing selected" cases still test a dialog with no choice. I add an "Enter at once" row with 0 and Enter, expecting Accepted. This is the behaviour the change is for.

Some edge cases need care. m_list->item(-1) returns null, and so does any row in the empty folder. So the old check that carl is null exactly when the folder is empty is no longer meaningful. I compare m_list->count() == 0 against empty instead. The final assertion becomes "chosen's UserRole data, or -1 when chosen is null". It still checks that the choice can be read after the dialog ends. The double-click position falls back to a fixed point when chosen is null, as before.

One thing still needs a look. clearSelection drops the selection but may leave row 0 as the current item. The "Enter, nothing selected" case expects the dialog to stay open and SelectedEntry to be -1. That holds only if the dialog's Enter handling and SelectedEntry follow the selection rather than the current index. I will check how they read it before trusting that row. Separately, another view's accessibility test is reworking its Tab-order expectations. That is unrelated to this dialog, but I should confirm that giving the list initial focus does not disturb any focus assumptions there.